Loading a texture or model does a disk open for every candidate archive, and most of those candidates do not exist. Each failed open costs a filesystem round trip, and the open then reads the folder's listing anyway. The absent archives should be answered without a failed open, so loads stop paying for missing files.

Today OpenArchiveFromDisk calls platform::os::OpenFile on each candidate's archiveName, except those already recorded in missingArchives while a missing-archive scope is active. When a missing-archive scope is active, it records the folded name in missingArchives if the open fails with ENOENT or ENOTDIR. Most candidates are absent, so the common path is a failed open. The kept folder listings could answer the same question more cheaply. My plan is to ask ResolveThroughListings first and call OpenFile only when the listing says the file is there. Otherwise I set errno to ENOENT myself, so the missingArchives bookkeeping and the error handling below keep working unchanged. The listing works with forward slashes, so I convert a copy of the name and leave archiveName alone for the real open. I still need to check what the false argument to ResolveThroughListings means.

The same change brings a PackFileMissingArchiveScope into Bitmap::Load, caches script lines per record, and reuses loaded textures in ResolveTexture. A test should pin down that a second load of an already loaded texture opens no files. It should also check that the second bitmap takes its script lines and image from the first load, whatever changed on disk in between.